When restoring a backup fails, the program shows only a generic "Restore failed! Zevra will exit, please restart Zevra." message, in Chinese or English, and then exits. The user gets no hint why. Was the archive missing or damaged? Was it not a backup of this data folder? Was the disk full or write-protected? Or did the data stay untouched? The failure message should name the reason, in the user's language, so they can act on it before restarting.

The restore path already classifies failures. There is a CRestoreError enum covering a missing data folder, a missing or damaged archive, unsafe entries, oversized content, an archive that is not a backup of this folder, a staging write failure and a data write failure. RestoreBackup can probably report that value through an out parameter. But CRestoreDlg::OnNMDblclkRestoreList calls it with only the path and folder and shows the fixed kRestoreFailed text, so the reason is thrown away. I'll add a function next to the restore code that maps each error to a CLangText pair and returns LangStr of it. For None or anything unmapped it returns an empty QString. I'm using a small static table of pairs rather than a switch of QString literals, because it keeps each Chinese and English line together and in the same form as the other CLangText constants.

The dialog needs to pass a CRestoreError initialised to None. kRestoreFailed then gains a %s placeholder, with the reason right after "Restore failed!" and a line break before the "will exit" sentence, and is shown through LangMessageBoxStr. If RestoreBackup returns false while leaving None, the text just shows no reason after "Restore failed!", which is acceptable. The DataWrite wording promises the data were left as they were. I still need to check that RestoreBackup really rolls back in that case before keeping that claim. A test should call RestoreErrorText for every enum value other than None, expect a non-empty string in both languages, and expect an empty string for None.